The test tools and tests each compute which controller and terminal a clock number maps to with their own hard-coded copies of the 32-per-controller arithmetic. The fake clock tool builds its record header that way too. They should all share one mapping tied to the link's own clocks-per-controller value, so they cannot drift apart.

The fake clock program builds each record as a backslash, "A", a terminal character, a group separator, the argument text and an ETX. For the terminal character it computes 0x20 plus (clock - 1) % 32 + 1 inline. The bench tools, the link test fixture, the poll tests and the spy tests each carry their own controllerOf, terminalOf or (c - 1) * 32 + t. The formula is the same everywhere, but 32 is a literal in every copy. If the link's clocks-per-controller ever changed, each copy would have to be found by hand.

I am putting controllerOf, terminalOf and clockNumber in tevtest next to clockAddress in LinkHome, defined from TEVLINK_CLOCKS_PER_CONTROLLER. In this file I include LinkHome.h and call tevtest::terminalOf(clock). The byte stays the same for every clock, including 32, 33 and 128. A test should check that clockNumber(controllerOf(n), terminalOf(n)) == n at the controller boundaries.